When the sheet has a selection, printing always prints just the selection, even if the user picks "all pages" in the print dialog. Choosing all pages there should print the whole sheet, and tests should be able to simulate either choice.

Today printSheet passes whether the editor has a selection to choosePrinter and then always calls printSelection, ignoring what the user picked in the dialog. The real dialog offers a selection range, so it reports the choice through the printer's printRange. printSheet should read that range. If there is a selection but the range is not QPrinter::Selection, it should print the whole document and treat QPrinter::Error in printerState as a failure, so the existing warning still appears. In the test file, FakePrintDialogs never sets a print range, so the fake cannot tell the two choices apart.

I'll give the fake an allPages field. In choosePrinter it sets the printer's range to Selection when a selection is offered and allPages is false, and to AllPages otherwise, as the real dialog would. A data-driven printPrintsOnlyTheSelection can then check both rows. The selection row should print only "2×3=". The all-pages row should print the whole sheet. In both rows, bold formatting should survive into the PDF and the editor's selection should stay in place.